The printed reports for simple and elevator cases name the selected model and the next smaller one, but they do not say how much margin the case has. An engineer cannot see how far a main entry (current, temperature, max load or speed) could rise before the chosen model stops sufficing, or what would be selected beyond that point. The report's result section should show this headroom, the same figures the batch and JSON outputs now give.

In DrawSimpleReport and DrawElevatorReport the result rows come from ResultRows. It lists the voltage class, the selection current, the model and the next smaller model, and nothing about margin. The headroom search already exists in cases/headroom.hpp as SimpleHeadroom and ElevatorHeadroom. The sizing, JSON and CSV paths call it, and PrintHeadroom formats the margin with HeadroomText and HeadroomBeyondText. The report should reuse the same search and the same texts, so the wording matches the other outputs. I won't build new text here.

I'll add a small HeadroomRow helper that adds one "Headroom" row. Its value is HeadroomText, and its comment column explains that each entry is raised alone with the others held as entered, followed by the beyond text. In each drawing function it is called right after ResultRows, only when the headroom function returns a value. This means a case with no searchable headroom gets no row rather than an empty or misleading one. The simple report only reaches this point inside the branch where a voltage is set. The elevator report needs both a requirement and a voltage, so the "none needed" and "none selected" paths stay as they are.

Tests should check three things: a report for a normal case carries the Headroom row with the same text that zun-size prints, the row is absent when the headroom functions return nothing, and the elevator entries show max load and speed.